Loading a large provider catalogue leaves the app using far more memory than the data it keeps. The live channel list holds its own copy of the same group title for every channel. The reply body is copied into the background parse and is kept alive until parsing ends. The lists keep spare capacity they will never use. These lists stay for the whole visit, so the live stream fetch and parse should keep only what is needed.

Today fetchStreams takes the reply as const and captures reply.body by value into a lambda that it hands to kit::runInBackground. That copies the QByteArray handle, so the coroutine frame and the background job both keep a reference to the whole body until the parse finishes. parseLiveStreams then fills channel.groupTitle from category_id, with "Uncategorized" when it is missing. That value repeats across thousands of channels, yet each channel holds its own string. QList::append also grows the list geometrically, so some capacity is left unused at the end. Because the list lives for the rest of the visit, all of that waste stays.

I make the reply non-const and move the body into decodeInBackground, the way the series and VOD fetches are being changed. The parse lambda then takes the body as a parameter and only captures credentials. A RepeatedTexts instance runs for the whole parse and interns group titles, so equal category ids share one string. A final squeeze() drops the spare capacity. Interning only touches groupTitle here. Other fields such as name, url and logo are mostly unique, so sharing them would gain little. The empty-body early return stays as it is. A test should check that parseLiveStreams still gives the same names, urls, logos and group titles, including the "Uncategorized" fallback. It should also check that channels in the same category compare equal and that an empty body still gives an empty list.